The "wav" element is still only a bare descriptor. It has no record of its own, no config-line round trip, and no emulator layout, so it cannot be compiled into a page the way video or camera can. Make "wav" a fully built kind, with its sound word laid out for the emulator. It should also be covered by the shared test fixtures, so that regressions in its fields get caught.

This helper header builds a filled-in record for each built kind. busyVideo is one example: it uses setCommon plus a few non-default fields. busyLine maps a prefix to a line, produced by round-tripping that record through the kind's fromCfgLine/toCfgLine via keptLine. Now that wav is becoming a real kind, with a WavRecord, wav_fromCfgLine/wav_toCfgLine, a layout of one two-byte "sound" word, and an entry in builtKinds, any test that walks builtKinds and calls busyLine will need a wav branch. Without one it probably fails or falls through for that prefix.

So I include the wav header and add busyWav, following the existing pattern. It calls setCommon with "wav" and the lock state, sets wavID to "0003_beep.bin" so the sound number is non-zero, and sets repeat to "Enable" so the repeat bit (0x8000) is exercised rather than left at its default. Then busyLine gets a wav branch beside video. The real check on the encoding is the pageRecord test, which expects 0x800A for "0009_ding.bin" with repeat on. That matches number + 1 with bit 15 set.